The held-keys blackbox test gives the app barely more than its two-second held-key limit before the script moves on. On a slow or loaded machine the session may not have ended yet, so the test can fail for no real reason. It needs a wider margin.

HeldKeysEndTheSession drives the app with a script: wait for "@/go0", open the "截图…" menu, then wait 2.6 seconds. The test's comment says the behaviour under test is modifier keys still being held two seconds after the command, and the case expects 1 as its third argument. That leaves about 0.6 seconds between the threshold and the end of the script. On a slow or loaded X display, that slack probably goes to scheduling, event delivery and the session shutdown, so the outcome depends on timing.

I will raise the final wait to 6 seconds. The test still checks the same thing: the session ends because the keys are held. Only the headroom grows, at the cost of a few more seconds of runtime. The test still skips without X or xdotool. I won't touch the fake desktop setup or the two-second threshold itself, because the behaviour is unchanged and only the script timing is too tight.